Today a hive file with a single unreadable line is treated as entirely corrupt. It is moved aside and the program goes on with an empty hive, so every other setting in the file is lost. A file cut short at a line end, for example by a torn write, is not noticed at all. Every readable line should be kept. A truncated file should be told apart from a short one. The damage should be described precisely enough for the program to tell the user what was lost.

Right now `parse` stops at the first bad line and fills a `ParseError` with one line number and reason. The `fail` lambda also resets `root` to an empty `Key`, so the caller gets nothing. The loader then treats the file as corrupt, moves it aside and starts over empty. This parse-or-nothing design throws away a whole hive for one torn line. It also cannot tell that the file is incomplete: a hive cut exactly after a line end parses cleanly with its later keys silently missing. I want `parse` to read every whole line it can and report the damage instead of aborting. I will replace `ParseError` with a report that holds several things: the count of unreadable lines, the first bad line and its reason, the key paths affected (deduplicated, in file order), a `cut` flag, and the last key header read. `parse` keeps returning a bool, now meaning "whole".

To detect truncation, `serialize` must write a tag on the first line and a closing end line. Old files without the tag have to keep parsing as they did. An empty text counts as cut. In a file that begins with the hive header text, a final line with no newline is a cut, and it also loses a setting unless it is a comment fragment. Values that follow an unreadable key header have no known key, so they are skipped up to the next header and recorded under "". Control bytes inside escaped text also mean damage, such as a run of zeros from a torn write, while tabs are still allowed. The loader and the public header need to take this report and pass the damage on. Tests should cover:
- a torn last line;
- a file cut before its end line;
- an untagged old file;
- a bad header followed by values;
- a line with an embedded NUL;
- the damaged-key list.